Saving a worksheet full of graphs and function tables as RTF is slow, and the files come out larger than they need to be. Every picture is encoded as a full-colour PNG, even though graphs and tables use only a handful of colours. Saving should be cheaper and the files smaller for these pictures. The decoded pixels must stay exactly the same, including transparency. Pictures with many colours, such as photographs, must keep working as before. The document in memory must not be altered by saving, because it shares one image between identical graphs.

When the writer meets a picture it has not yet encoded, it sets up a QImageWriter for PNG at quality 75 and writes the picture as-is. It then caches the bytes under the picture's cacheKey so repeats are reused. The pictures come from the graph canvas as Format_RGB32, and sometimes as ARGB32, so each one goes to libpng as four bytes a pixel. libpng also runs its row filters on every truecolour row. For a graph sheet that is four times the data zlib has to chew on, plus filtering work. Yet the picture holds only a few distinct colours: white, grid grey, the line red, label black.

I'll add a helper that converts a 32-bit picture into an equivalent Format_Indexed8 image when it has at most 256 colours. It returns a null image otherwise, and the writer falls back to the original. I only convert the copy that goes into the file. The document's QImage stays untouched, because the cache is keyed by its cacheKey and a PDF shares identical images. I could make the canvas draw into an indexed image from the start, but QPainter can't paint on Indexed8, so converting at write time is the only workable place. Qt's own convertToFormat to Indexed8 would dither or approximate once there are too many colours. I need an exact conversion that can refuse, so I'll write it by hand.

For colour lookup I'll use a small open-addressing table of 512 slots, twice the largest palette, hashed with a multiplicative constant. Most pixels repeat their left neighbour, so I remember the last colour and its index and only hash on a change. The table can never fill, because I stop at 256 entries. The 257th distinct colour returns -1, and the whole conversion gives up.

Edge cases need care. For RGB32 the top byte is undefined, but pixel() treats it as opaque, so I OR in 0xFF000000 to match. Otherwise two equal-looking pixels could become two palette entries, or decode with the wrong alpha. ARGB32 keeps its real alpha, so transparent pixels survive through the palette's alpha entries. Any other format, premultiplied included, returns null and is written as before. Dots-per-metre must be copied, since the canvas marks its resolution for readers. I'll copy the colour space when it is valid, and the text keys too, so the file carries the same metadata. A failed allocation of the indexed image also returns null.

The test should render real graphs, a grey picture graph, and a small ARGB image with transparent pixels, and check that each is written as a palette PNG. It should also cover exactly 256 colours, which still converts, and 257, which doesn't. A gradient and a many-colour transparent sample should stay truecolour. In every case the decoded pixels must equal the document's picture exactly, and the document should keep its own image.